The picker-open measurement in this test tool prints one figure: processor time over a single 10-second window while the camera picker is showing. That figure mixes the preview's own drawing with other work, because the page under the picker keeps repainting by itself for a few seconds after it loads or after the pointer moves. The measurement should separate the settling period from the steady state, and it should report how often the window actually paints, so the preview's drawing cost can be judged on its own.

Right now the picker mode waits until the preview has a current frame, idles for 2 seconds, then records cpuSeconds, threadTicks and the wall clock. It runs the loop for 10 seconds and prints processor time against wall time, followed by the busiest threads. The number includes whatever the page beneath the picker is doing. That page repaints on its own for a few seconds after it loads or after pointer movement, so one 10-second span blends that burst with the preview's steady cost, and nothing in the output tells them apart.

I'm going to count the paints of the main window's frame clock and measure two consecutive 10-second spans, labelled "the first" and "the next". A second span shows whether the cost falls once the page has settled. The paint count shows how many frames were drawn in each span, which connects CPU time to drawing. I considered lengthening the initial 2-second idle instead, but that only hides the settling period and gives no sign that the page has actually gone quiet. To count the paints I'll use a small RAII struct that takes the window from app.port().mainWindow(), gets its GdkFrameClock and connects to the "paint" signal. Its destructor disconnects the handler, so no callback is left pointing at a dead stack object. If the window has no frame clock yet, because it isn't realized, it should fail with a clear message rather than connect to null.

The count is reset before each span, and each span records fresh cpu, threads and start values. The printf format gains the span label and the paint count. The busiest-threads report stays per span. When I run it, I should confirm that the paint counts are nonzero while the preview is live, and that the second span's CPU figure is stable from one run to the next.